Several sources in the installer and its tests have drifted from the project's formatting rules. Many lines run past the configured column limit, and some trailing comments in the headers are no longer aligned, so running the formatter over these files produces a diff. That makes the formatting check noisy and mixes layout churn into unrelated reviews. The wanted outcome is that every affected file matches what the formatter produces under the current settings. Behaviour must not change at all: no logic, names, literal values or messages.

Today the install procedure file has a handful of statements written at a wider width than the formatter allows. Examples are the `CreateFileW` call inside `CanOpenForReading`, the `ConfirmApplicationNotRunning` call in `Run`, the processor-level check in `CheckComputer`, the `FormatLanguageLine` and `ShellExecuteW` calls in `OfferReader`, and the one-line body of `InstallProcedure::Line`. The same drift shows up elsewhere: the overloads of `ConfirmApplicationNotRunning`, the registry loop in `WriteRegistrySettings`, `CopyDataEntries` and `CreateShortcuts`, several registry helpers in the tests, and the trailing comments on `InstallEntry` and on `position_`, which sit out of line with their neighbours.

The cause is almost certainly that these lines were written or edited without running the formatter. An alternative the code itself suggests is to widen the column limit so these lines become legal. I am not doing that, because most of the codebase already fits the current limit, and changing the rule would cause churn in the other direction. The right move is to run the formatter over the affected files and accept its output, rather than rewrapping by hand. Hand edits tend to pick break points the tool would not choose, and the next run would then reintroduce a diff.

There are a few spots where I read the result carefully, because a layout change sits close to control flow. The processor check in `CheckComputer`, and the `RegOpenKeyExW` early returns in the test helpers, go from a single-line unbraced `if` to a two-line unbraced `if`. That is equivalent, but the body must stay the single statement it was. The `kShellFoldersKey` literal only moves to a continuation line; the string itself must not be split or altered. The `valueName == kUninstallValueName ? uninstallCommand : data` ternary in `WriteRegistrySettings` and the `documents.empty()` ternary in `CopyDataEntries` are rewrapped, and their operands and precedence must be unchanged. The `Line` accessor becomes a normal braced body that still returns `dialog_.GetText(number)` by reference.

Nothing else in the code needs to change. No declarations, signatures or includes move, so callers and headers are unaffected beyond the comment realignment in `InstallEntry` and the member list. Other files in the project may also be out of format, and they still need a look with the same formatter run. That way the check comes back clean across the tree, not just in the files touched here.

For verification, the existing tests should pass untouched, since there is nothing behavioural to pin down. Rerunning the formatter in check mode over these files should report no differences. I would also like the compiled output to stay the same where that can be compared cheaply. Since the processor check in `CheckComputer` now spans two lines, I would also confirm that its `Show` call is still the only statement guarded by the `if`.